The tray icon gives no sign on a day with birthdays, and there is no notification of what the day holds. The tray tooltip should count today's birthdays with correct Russian and English plurals. A notification should list the entries, trimming a list too long to fit. A Notify setting in settings.ini should let users turn the notification off.

The interface texts header defines an enum of text ids with a Count_ sentinel that the table must match. InterfaceTexts already builds formatted messages like EventsFileMissing and CannotOpenFile, which put a path into a %s slot. What is missing is count-bearing text. The tooltip needs "N birthdays today", and Russian needs three plural forms: one for 1 and 21, few for 2–4 and 22–24, many for the rest, with 11–14 always taking many. English only uses one and many. I declare the three forms as separate ids, each with its own row in both languages, rather than gluing suffixes together in code. BirthdaysToday(int) picks the form from the count and the language. I also add a MoreEntries id and method for the line "… and N more" that closes a truncated notification.

The table has to grow with the new ids, as its static_assert checks. The formatting helper puts the count into a %d slot. A test should pin 1, 2, 5, 11, 12, 21, 22 and 25 in Russian, 1 and 2 in English, and the MoreEntries text.